The copy preview in the template editor doesn't match what the main window's "Copier" actually produces. It always starts on a fixed line ending instead of the one the window uses, gives no way to copy the previewed text, and doesn't say how many lines a paste will make. Users should be able to trust the preview, see the line count, and copy exactly what it shows.

Today PreviewRow fills its ending combo from three hard-coded items, CR, CR+LF and LF, and nothing picks the current one from the main window. Beside the combo sits an endingShown_ label. The preview can therefore claim one ending while the window copies with another. I'll fill the combo from the shared output::kLineEndings table so the captions can't drift. I'll select the ending through a new windowLineEnding(), which reads the window state file and falls back to the system's own ending when that file has no state. I'm replacing endingShown_ with a lineCount_ label driven by lineCountText(). It gives "1 ligne", "3 lignes", and "0 ligne" for empty text. The label needs a minimum width so large counts are never cut off. The title label needs one too, because narrow windows squeeze the row.

I'll add a copy_ button. On click it calls refreshNow() first, so a still-pending delayed refresh can't leave stale text, and then places copied_ on the clipboard. I'll expose both widgets as accessors so tests can reach them. The tests should cover four states of the window's state file: none, CR+LF, LF and CR. For each, they should check that the copied bytes end with the matching ending, that the line count is right, and that nothing is clipped at a small window size.